The computer player's move search is slow. For every candidate placement it asks whether the spot is free of other tiles, and that check, along with the helpers it relies on, runs a great many times per search. The check should get much cheaper without changing its answer. A placement must still be refused if it touches any placed tile other than the one it crosses. It must also be refused if it covers any cell of that crossed tile except the intended one. The computer must choose exactly the same moves as before, only faster.

Today `PlacedLetters::clear` builds a `Line` for the candidate S and walks every placed line L, skipping those whose bounding boxes miss S. For each L that does overlap, it works out which of L's cells fall within S's span using `cellsWithin`. For each of those cells it calls `cellsWithin` again to see whether any of S's cells actually reach it. The cell `cellP` of the crossed tile `p` is exempt. That inner pass exists because the old comment assumes one of L's cells could sit in the gap between two of S's cells. The gap between cells is only the 2-pixel line, though, and a cell is far wider than that, so such a cell cannot fall wholly inside it. Once the spans meet, real cells overlap, and the per-cell work is redundant.

That lets me reduce the test. A bounding-box hit on any tile other than `p` means the placement is not clear. For `p` itself, I only need the range of its cells within S's span. If that range holds more than one cell, or holds a single cell other than `cellP`, the placement fails. A range of exactly `cellP` passes. An empty range, where `k0 > k1`, also passes, just as the old loop would have done with nothing to look at. I considered keeping the two-level check and just tightening it. It would still cost a second `cellsWithin` per cell for no change in the result, so I am dropping it. I will replace the old comment with one that states the width argument, because the shortcut depends on it.

The other hot helpers are `cellPos`, `posOnto` and `line`. Each is a line or two of arithmetic called from the search loop. I will move their bodies into the header so they can be inlined, and remove the out-of-line definitions here. Separately, the `onTable` vector in `searchMove` gets a reserve up front so it does not reallocate while the letters are collected. None of this changes behaviour, but any caller that relied on these being out of line still needs a look.

A test should pin the equivalence. A placement crossing `p` exactly at `cellP` is clear. Crossing `p` at another cell, or lying along `p` over two cells, is not. Any overlap with a third tile is not. Boxes that only meet at the exclusive right or bottom edge stay clear. Ideally, a randomized comparison of old and new `clear` over many table states would confirm that the computer's chosen moves are identical.